When an online match runs with rollback, the JSON summary line printed at the end reports rollbacks, the largest rollback and the frames resimulated. It says nothing about how long the worst tick took. Resimulating several frames inside one tick can stall the game, and without that figure there is no way to tell whether rollback costs are hurting frame pacing. The summary should report the slowest tick's duration in microseconds.

RunOnline prints one fprintf line of JSON built from the match's NetMatchStats. Its last fields are rollbacks, maxRollback and resimulated. NetMatch's rollback tick now times itself with steady_clock and keeps the largest value, covering restores, replayed updates, the new frame and their snapshots, in a new double, slowestTickUs. So my part here is small: add a "slowestTickUs" key at the end of the format string and pass match.Stats().slowestTickUs to go with it. The field is a double, so %.0f is the right conversion. It prints whole microseconds with no cast, unlike the integer counters that need unsigned long long casts. I place it last so existing keys keep their order for anything that parses the line.

The stat starts at 0.0 and is only updated in TickRollback, so probably a lockstep run reports 0. Consumers should read it as "not measured" there. The format argument count has to match exactly. A mismatch is undefined behaviour that a varargs compiler may not catch, so I'll check that the value follows resimulated. A test should run a rollback match and check that the output parses as JSON, includes slowestTickUs as a non-negative number, and still carries the earlier keys unchanged.